The voice lists in the main window offer only espeak-ng's plain voices. Its variants, such as the female and male versions ("ru+f2" and the like), cannot be chosen there. Users want to be able to see and pick these variants. By default the lists should stay short, so the variants should appear only when the user asks for them with a checkbox in the button panel.

In this file's part of the work, I only need to place the control and describe it. The button panel already builds its checkboxes through the `check` helper on a grid: CBoxIsXML, CBoxPlainText and CheckBoxImg sit in row 2, columns 0 to 2. The new CheckBoxVariants, labelled "Варианты голосов", goes into the next column, 3. I also give it a tooltip saying that the lists will include espeak-ng variants, female and others. DescribeButtons gives each control a title and a longer explanation through Describe, so the new box needs an entry there as well, placed next to CheckBoxImg's. Otherwise it would be the one checkbox without help text.

The behaviour lives elsewhere. The form header declares the pointer, and the form connects `toggled` to a handler. That handler refills both lists through a shared ListVoices, which drops tokens flagged `variant` unless the box is ticked. When a variant leaves the list, the selection falls back to the base voice, the part of the id before '+'. Tests should check three things: the box exists with its object name, unticking it hides variants, and a selected variant falls back to its base voice.